The test hooks for accessibility can only read a single control's role, name and value. Tests cannot see what a screen reader sees: whether a control is enabled, visible or checked, which actions it offers, or the whole tree a screen reader walks from a window. There is also no way to trigger a control's action the way a screen reader does. As a result, regressions such as radio buttons announced as check boxes, buttons that cannot be pressed, or a rename field missing from a list go unnoticed. Tests need to inspect states, actions and the window's tree, and to invoke an action by name.

Today the probe exposes three free functions: AccessibleRole, AccessibleName and AccessibleValue. Each takes a RectControl, gets its widget through detail::ControlWidget, asks QAccessible for the interface, and reads one thing from it. AccessibleRole builds the QMetaEnum for QAccessible::Role inline and returns the key. Nothing reads the interface's state or its action interface, and nothing starts from a Window. Other parts of the framework are gaining richer interfaces: a radio interface that reports checked and Press/Toggle, a control interface that offers Press (and ShowMenu for ButtonMenu), and a list view that adds its editors as children. Tests can only check that work if the probe exposes more of the interface.

I plan to add a plain struct, AccessibleNode, that holds the role, name, actions, enabled, visible, checked, depth, and a flag saying whether the node belongs to a framework control. One helper fills it from any interface, so that the per-control Describe, the per-window Describe and the tree walk all read it the same way. I will move the role lookup into a RoleName helper so that AccessibleRole and the node share it. Enabled and visible are the negations of state.disabled and state.invisible. The control flag is true only when the interface's object is a QWidget whose owning control (detail::ControlOfWidget) has that very widget as its ControlWidget. That way Qt's internal parts, such as scroll bars and cells, and inner widgets of a composite control read as false. A null or invalid interface still yields a node, carrying only its depth, instead of failing.

The tree walk goes depth first from the window's interface, which comes from detail::WindowWidget. A buggy interface could make the walk run forever, for example a child whose child is its own parent. The list-with-editors interface is new, so this is a real risk. I will stop descending past depth 40 or once the vector holds more than 20000 nodes. A visited set would be more precise. However, interfaces handed back by child() are not guaranteed to have stable identity for comparison, and the plain bounds are enough for a test hook. Invalid or null children are skipped.

DoAccessibleAction looks up the action interface and returns false when there is none or when the named action is not listed. Otherwise it calls doAction and returns true. The controls' own implementations post their clicks or queue them, so the header must say that the effect may only appear on the next run-loop pass. HasAction is a small std::find convenience, so I need to include <algorithm>. The header also needs <vector> and Window.h.

Tests should check the following. A radio button's node has role RadioButton and checked set after it is chosen. A disabled button reports enabled false and no Press action. DoAccessibleAction with "Press" returns true and, after the run loop runs once, fires the button's action. An unknown action name returns false. The tree from a window starts at depth 0 and includes the controls with control true. A list's rename editor shows up in the tree while it is being shown.